The Qt entry point of Kexo Plugin Host knows too much about the host's inner units. It pulls in the library manager, OpenSSL and web server headers only to start and stop them in the right order. It keeps its own copy of the program's title, and it writes the "another instance" log entry itself. The startup and teardown order belongs with the host, so that another front end can reuse it and the order is kept in one place. The entry point should only run the program. Its behaviour and output must stay exactly as they are today.

Today main in the Qt entry file calls InitHostLog, LoadOpenSSL and InitializeWebServer before RunProgram. After RunProgram it calls FinalizeWebServer, UnloadOpenSSL, FinishHostLog and FinalizeLibUtils, with comments that explain the order. For this the file includes KXLibUtils_v20_2.h, U_OpenSSL.h and U_WebServer.h. It also defines ProgramTitle locally for the start note, the application title and the "already runs" message. When the single-instance check fails, it calls HostLog with lkInfo directly.

I want that knowledge in the host controller unit, which already includes U_OpenSSL.h and the web server reports. I will add two functions there, StartHostUnits and FinishHostUnits. Their bodies keep the exact call order, and their comments in U_HostController.h carry the old explanation. I will also add LogAnotherInstance, which wraps the HostLog call and its message text unchanged. The title moves to the header as an inline constexpr HostTitle, so later the controller's window caption, tray hint and dialogs can share it. I choose this over keeping a bare forwarding list in main because the ordering is the fragile part. OpenSSL must unload only after the web server's workers are gone, and the library manager must finalize last. One function owns that rule. A constant per file would drift.

The controller's source file then needs KXLibUtils_v20_2.h and U_WebServer.h. The entry file drops those three includes and adds U_HostController.h. I still need to check whether the entry file used anything else from the removed headers. HostLog and lkInfo probably came through them, and after this the file no longer uses either. TKXPluginLogerBase comes from U_LogFile.h, which stays. I should also look for any other place that defines its own title string and could collide with HostTitle.

The behaviour must stay the same. A test, or a manual run, should confirm three things. The startup note still prints "Kexo Plugin Host". A second instance still logs "Another instance is running! Exiting..." and prints the "already runs" line. Shutdown still finalizes the web server before unloading OpenSSL, with the log and the library manager last.